When an address-space limit (for example RLIMIT_AS) is lowered after an OmpRegion has checked that its new libgomp workers fit, a growing pool can break. The workers that start first take the remaining room for their malloc arenas. A later worker then cannot map its thread-local blocks, even though the region promised it a place. A growing pool should keep enough room in hand for each new worker's thread-local blocks, so a limit set after the check cannot starve the last workers. If that room cannot be secured, the region should simply not grow.

Today OmpRegion takes the pool-growth lock and sizes the team through a ThreadRoom promise. It then lets workers run prepare_thread one at a time under a static mutex before thread 0 waits for ready_ and unlocks. The ThreadRoom promise only binds what the process itself reserves. A limit set after the check is outside its reach. Early workers' malloc arenas can then use up the remaining address space, and glibc falls back to mapping a later worker's block alone, which fails. The comment on OmpRegion needs to say this.

My fix reserves the room physically. At the check, when the team grows past tl_pool, I mmap one PROT_NONE, MAP_NORESERVE slice of kSpareSliceBytes (1 MiB) for each of team_ - 1 workers. That is one slice for every non-zero member, because the region cannot tell new workers from existing ones. A later limit counts these slices as used. Each worker, inside the one_at_a_time section, claims a slice index with fetch_add on spare_taken_ and unmaps that slice just before prepare_thread, so its blocks find room. If the mmap fails I drop back to tl_pool, release the room and the lock, and clear growing_. A region that cannot reserve its spare does not grow. Without a mapping, a limit set later could not be held back.

The edge cases are leftover slices. Thread 0 calls drop_spares after every worker is ready, to free the slices of workers the region did not get. The destructor does the same when the region never opened. Using exchange on spare_taken_ means no slice is unmapped twice. A test should lower RLIMIT_AS after construction and check that every worker still gets its blocks. It should also check that no spare mapping is left behind in either path.